Today a run keeps its bookings in FILE.kfx and sends whatever waits there, even when FILE.kfx is a symbolic link, is not a folder, or is a folder another account owns. That account then decides what the run reads and writes. Such a name should stop the run before anything is made or opened there. Nothing should be sent, and the operator should get a clear warning saying what to check and how to fix it.

ObserveNames goes straight to the side lock name. In kTake mode it calls LockSideFiles under the folder that StateFolderOf(base_path) names. Nothing first checks what stands at that name, so a link or a folder of another account is simply followed and used. The check has to come at the very top of ObserveNames, before any side file is made or opened. I switch over seen->files->KindOfFolder. For kLink, kNotAFolder and kOthers I set found.folder_foreign and return false, which ends the look. For kMissing, kOwn and kRoots I carry on as before: a missing folder is still made later, and a root folder is still allowed. I write the switch over every enumerator so the compiler flags any new kind.

Going through FileSystem keeps the check replaceable in tests. On Windows, FolderKindAt treats every real directory as kOwn, so only reparse points, non-folders, or names whose attributes cannot be read for a reason other than their absence trip the check there. Decide places the new state after file_busy and before names_busy. A test should check that each foreign kind gives kStateFolderForeign and that nothing gets created in kTake mode.